The asset tests are harder to read than the behaviour they check. The target-naming test is a parameterized suite with a case struct, a fixture class and an instantiation, all to check a handful of id and display-name strings. A reader has to jump between table and body to see what is being claimed. There is also a gap: nothing checks what the color helper does when asked to overwrite a name that already belongs to an asset of another kind. I want the naming test to read as one plain statement, and that overwrite case pinned down.

TargetTest today is a TEST_P over a TargetCase table with four rows. Each row builds a TqoAssetColor named "Icons\\Back" for a platform and device class. It then checks GetTargetId, GetTargetDeviceDisplayName, and that GetId is the name joined to the target id with "@". The rows are Universal, Android, Tablet and Android small phone. That takes a struct, an empty fixture class, INSTANTIATE_TEST_SUITE_P and testdata::TCaseName, all for three string checks over four rows. The body compares against QLatin1String of char pointers, so the expected values sit far from the call that makes them.

I will collapse it into one ordinary TEST whose name says the rule: the id and the display name give the platform first, then the device class. Only the universal case needs a real asset. That covers GetId ("Icons\\Back@default") and the "Universal" display name. The other combinations can go straight to TqoAsset::GetTargetId and TqoAsset::GetTargetDeviceDisplayName with a platform and a device class, without building an object. I should confirm those static forms exist on TqoAsset and return the same strings as the member calls. For breadth, I will use iOS with All ("ios") in place of Android with All. Android comes back in the combined "android-phone-small" / "Android Phone Small" check, which is the case that shows the ordering.

Some checks get thinner, and I accept that. The new test no longer checks a display name for a platform alone or a device class alone. It also checks GetId for the universal asset only. The joining with "@" is the same code for every target, so one case is enough there. The combined display name still shows both parts, and in the right order.

The other change is in AddColorOverwritesOnlyWhenAsked. The test already shows that AddColor leaves an existing color alone without the overwrite flag and replaces its value with the flag. It does not cover a name that is taken by a different kind. I will add a TqoAssetFont named "Font" to the manager. Then calling AddColor on "Font" with overwrite set to true should throw EqoAssertionFailed rather than quietly treat the font as a color. I need to check that the helper really asserts on a kind mismatch before relying on that. If it does not, the helper needs that guard.

Related test files get the same treatment. The unique-name table becomes one ModelNames test. The remove-path cases store QStringList directly, which removes the conversion loops; the expected ids then have to be written in sorted order. The malformed-config strings get short macros. These are readability changes with the same intent.